The draw lists and the attached-node lists decide which of their two halves to use from a separate frame-half module. That module keeps its own flip state alongside the render worker's. If the two ever drift apart, the main thread could append into the half the worker is building, or the worker could clear the half being filled.

I want the render worker's flip index to be the only thing that decides which half each side owns. The hand-off also needs a way to empty one specific half when no frame can be drawn. Append tests should run without standing up the batcher and worker pool.

Right now every list in this file picks its half through the frame-half header. The producer side (`nextQuad`, `appendSpriteCommand`, `appendLineCommand`, `appendGradientLineCommand`) indexes with `producerFrameHalf()`. The consumer side (`buildDrawCommands`, `buildQuadCommands`, `clearDrawLists`) indexes with `frameFlipIndex()`. `clearProducerDrawLists` empties whatever the producer half currently is. The attached-node lists follow the same pattern. The header comment already describes the scheme in terms of a single flip index: the main thread appends to half 1 - flip, and the render worker builds and clears half flip. So a second module holding that flip adds nothing except a chance for it to disagree with the worker.

My plan is to include the render worker header and read its flip index directly. I'll derive the producer half locally as `1u - renderFlipIndex()` in a small `producerHalf()` helper. Everything that appends goes through that helper. Everything the worker builds or clears uses the flip index itself. The attached-node code gets the same treatment: `addAttachedNodeObject` and `updateAttachedNodeLists` use 1 - flip, and `clearAttachedNodeList` clears the flip half.

I considered keeping a producer-relative clear, but I'm replacing it with one that takes an explicit half and masks it with `& 1u`. The only caller outside the tests is the hand-off when no frame can be drawn. The hand-off knows exactly which half it just received, so letting it name that half is clearer than recomputing "the producer's half" around a flip that may have just happened. A hand-off that empties a half while the flip is mid-change is exactly where an implicit choice goes wrong. The mask also keeps a stray value from indexing past the two halves. The producer helper has no such mask, so it relies on the flip index only ever being 0 or 1. That probably holds, but the worker's reset and flip code deserves a look to confirm it.

Other code has to follow. The declaration and comment in the draw-list header change to the half-taking form and point at the render worker header. The attached-node file gets the parallel change. The render worker's hand-off must now call the new clear functions with its half instead of the producer-relative ones. Any remaining users of the frame-half header should probably move over too, so the old module can go. Whether anything else still includes it needs a search.

On tests, appending needs no renderer at all. After resetting the render flip index to 0, the main thread fills half 1, so a fixture can just reset the index and clear both halves, with no critical-section pool, task layer or batch buffers. The capacity test should check that sprites, lines and gradient lines each stop at 15999 while quads reach 4999 in half 1, and that half 0 stays empty. Appending one more quad should exit with code 3 and the "4999 quads are already queued" message. After clearing half 1, the centred-UV form should fail at 4998.

The build-side tests belong on a null-renderer fixture, where the worker builds the half that was handed over. For attached nodes, the test should check three things: half 1 holds the two records while half 0 holds none; `clearAttachedNodeList` under flip 0 leaves half 1's two records alone; and clearing half 1 explicitly empties it.